Reading community entry files takes longer than it should on large inputs. Splitting text into lines and checking each entry for repeated keys do more work per line than needed, and the repeated-key check allocates an upper-cased copy of every key. Make reading faster without changing behaviour. CR LF, LF and a lone CR must each still end a line, with the same line numbers. A key repeated in any letter case must still be reported, and only its first occurrence counts.

Today the line loop in Reader uses find_first_of("\r\n") to find each line end. The library version of that general search is probably slower than a plain single-character find, which can run on memchr. I plan to search for '\n' and then look for '\r' only inside the short span before it. That span ends the line at the first CR, so a CR before LF and a lone CR both still end it. The existing advance step, which skips two characters for "\r\n" and one otherwise, stays as it is. One cost to weigh is text that uses only lone CRs. The search for '\n' then runs on to the next LF, or to the end of the text, for every line, so I want such input in the tests. The other helpers shift to FindAny and a shared HasWildcard in the same way.

For keys, every key line currently builds an upper-cased std::string and hashes it into an unordered_set. An entry holds only a few dozen keys, so a linear any_of with SameText over a vector of string_views into the text being read should cost less. The views are only valid while that text is alive. I need to confirm the vector is cleared at each entry boundary, which clear() still does, and that SameText compares case the same way UpperCase did.

Tests should pin line numbers for mixed CRLF, LF and lone-CR input, including a trailing CR and CR-only text. They should also check that "Key" followed by "KEY" is skipped with "a second KEY of the entry (the first counts)".